The memo actions of the session runner need three fixes. First, each action should describe itself: the value it takes, what it does, and for memo_set and memo_draw what each key means. That lets the runner list and check actions the same way everywhere. Second, memo_import looks for its input file in the output directory, so a relative path written in a session never finds a file beside the session. Third, a control given as a plain number, such as 0x8015, should still name a control once text values are read strictly.

Today every memo action is registered by bare name with a lambda: memo_add, memo_set, memo_press, memo_show, memo_panel_picture, memo_export, memo_import and memo_draw. Nothing records what value an action takes or what it does. The table is also moving to a spec made of a name, a value form, a one-line description and an optional list of described keys. So I have to give each memo action its spec. memo_add and memo_show take "~". memo_press takes a button or a list of them. The picture, export and import actions take a file marked as output or input. memo_set lists control and value. memo_draw lists path and view, with view defaulting to 0 as the code already does.

The path bug is plain to see. memo_import passes its text through c.OutPath, the same as memo_export. A relative name therefore resolves against outDir, not the session's own directory. It should go through c.InPath. The clip mixer's import step has the same mistake and is being fixed to use InPath too, so the two stay consistent. InPath also sends a "$OUT/" path on to OutPath. That means a session can still import a file that an earlier step exported, by naming it under that prefix.

The control name is the subtler case. ControlOf reads the "control" key with ReadText and then tries it as a data name, a label and an identifier. The session reader is learning to tell apart plain scalars that YAML's core schema reads as numbers or booleans. ReadText will probably refuse those now. Then an unquoted 0x8015, or a label that happens to be numeric, would fail before the lookup ever runs. ReadTextOrNumber accepts both. It keeps the scalar as written, so the identifier path still sees the hex text. I don't want to make users quote identifiers, because the spec itself says the identifier form is 0x8015.

Press has a related trap. On a failed press it builds its message with ReadText(node, "memo_press"). The node may be one element of a list, and it may be a numeric button. A strict ReadText could throw its own type error there and hide the real complaint. I'll use node.Scalar() instead. ControlOf has already accepted the node, so the scalar text is what the user wrote. The message should still say the thing is not a button of the memo's panel.

The rest stays as it is. memo_set still insists on a map and reports "nothing changed" when the result is 0. memo_export still presses 0x8004 and memo_import presses 0x8005. memo_draw still rejects a view index outside c.host.scene.viewports. Export and picture output paths keep going through OutPath, which now also strips a "$OUT/" prefix. Probably the runner checks map keys against the spec's keys now, since the frame actions drop their own unknown-field loop. If so, the keys I list for memo_set and memo_draw must match exactly what those lambdas read. A missing key would make valid sessions fail.

Tests should pin down several things. memo_import with a relative name must read from the session directory, and with "$OUT/name" it must read the file memo_export just wrote. memo_set and memo_press with an unquoted 0x8015 must reach that control. A quoted "0x8015" must behave the same. Pressing a control that is not a button, given as a number inside a list, must give the "is not a button" message and not a type error. The action listing should show each memo action with its value form and description, and the keys for memo_set and memo_draw.